Space and Return reach a focused button or check box only if it existed under the root when that root's buttons were set up. Controls created later, or outside that root, lose these keys to window shortcuts. The main window also keeps its own separate Space check. Any focused control that uses Space, or a push button that uses Return, should keep the key everywhere.

Today GiveKeysToButtons walks the QAbstractButton children under root, installs the shared Filter() on each one, and makes the push buttons auto-default. Anything built after that walk, or living outside root, never gets the filter, so a shortcut on Space or Return fires over it. CMainFrame has its own eventFilter on qApp that accepts ShortcutOverride for a plain Space when WantsSpace approves the focus widget and the focus lies inside the frame. That is a second copy of the same rule, and it only covers Space.

I will install Filter() on the application itself, once, through a function-local static, so it sees every shortcut override before the window does. GiveKeysToButtons then calls that function and sets auto-default on the push buttons, which is still needed per widget. CMainFrame calls the same function, and its eventFilter override and the QApplication include go away. Its isAncestorOf check goes with it, so I still need to look at how the filter behaves for widgets that are not inside the main window. I also need to confirm the filter reads the focused widget, not the watched object, because it will now see events for every object. A test should check three things: a button created after setup keeps Space, Return on a focused push button clicks it, and Space on a control that has no use for it still plays and stops.